Recovering from a preset rewrite that was cut short can lose presets. If the good "Tm" copy of a preset file cannot be renamed into place, nothing reports it. A stale copy stays next to a valid file forever. A checking pass on the copy also changes the encoding the store believes the file uses. Installing default presets overwrites any target that fails the banner check, even one that is locked or whose good copy is still waiting. Recovery should never lose a readable preset file, should report failure, and should leave defaults off files that may hold presets.

Today RecoverInterruptedRewrite returns nothing. It looks for path plus "Tm" by trying to open it. It gives up if that copy fails CheckPresetFile, and it also gives up if the real file passes. Otherwise it deletes the file and renames the copy over it, ignoring both results. Several things go wrong with this. CheckPresetFile records the encoding it found in gVexaGlobals->presetFileEncoding, so checking the temp copy overwrites what is known about some other file. When both files are valid, the copy is never cleaned up. When the rename fails, the file is already deleted and the caller is not told. And a file that exists but cannot be opened fails the check in the same way as a damaged one, so recovery treats it as garbage.

InstallDefaultPresetFiles makes this worse. It runs recovery, then writes the bundled defaults with a plain "wb" over any target that does not pass the check. A locked file, or one whose good copy could not be moved in, gets replaced with defaults, and the user's presets are lost.

I'll make recovery return a ResultCode and have LoadFileImage pass a nonzero result straight up instead of going on to check the file. I'll wrap the check on the temp copy so it saves presetFileEncoding and puts it back. I'll test existence with GetFileAttributesW on the wide path, so the answer does not depend on whether the file can be opened. When both files are valid, I'll read both in full and delete the copy only if the bytes are identical. A differing copy might be the only record of something, so it stays. When the real file exists but cannot be opened, I'll return kResultCannotOpen and touch neither file. Only a file that opens but fails the banner check gets deleted.

If the rename fails, a simple fallback is to copy the bytes over. But a copy cut short midway would look like a whole file the next time round if its banner was already written. So I'll write a NUL as the first byte, then the rest, flush, seek back, and only then write the real first byte. A partial copy can never pass the banner check. After that I'll read the file back and compare it to the copy. On a mismatch I'll delete the half-written file and return kResultIoError, keeping the "Tm" copy so the next load tries again. Deleting the temp retries once, since a transient lock is likely. I could open the file for writing in place, but that rebuilds exactly the window the two-phase write closes.

For installing defaults, I'll stop calling recovery and the check directly. Instead I'll ask the store to probe the target. Only a Missing or InvalidBanner state is replaced, and the replacement goes through the store's WritePresetFileBytes rather than a raw fwrite. Any other state, such as unreadable or waiting on a good copy, is skipped. I still need to confirm that the probe's states cover the pending-copy case the way its name suggests.

Tests should cover these cases:
- A valid "Tm" beside a damaged file ends as the file, with the copy gone.
- An identical copy beside a valid file is removed, and a differing one is kept.
- A file that exists but cannot be opened makes loading fail with kResultCannotOpen, and both files survive.
- The encoding recorded for a file is unchanged after its copy is checked.
- When the rename is forced to fail, the byte copy produces the whole file, and a cut-short copy fails the banner check.
- Installing defaults leaves an unopenable target and one with a pending good copy untouched.